Two 24-bit pixel paths lack tests that compare them with a plain reference across the full range of sizes. Bicubic rotation now returns only the kept inner area of its mapping, but nothing checks it byte for byte against the plain bicubic sampler over the same bordered frame. That includes one-pixel images, angles close to the axes, and non-grey backgrounds. The quarter turn on three-byte pixels is checked at only one size, so edges around its blocks and strips go untested. I want tests that catch any divergence in these cases.

The rotation frame is changing. It now has a fill flag and keeps only an inner area of the mapping: KeptW and KeptH are RW and RH minus 6 when they exceed 7, and fall back to a single pixel otherwise. KeptX and KeptY are 3, or RW−1 and RH−1 for very small mappings. The result bitmap is allocated at the kept size, and the nearest-neighbour rotation already writes into it with offsets. The existing sampled test compares bilinear and bicubic output against a plain reference, but it does not show that the bicubic row path matches SampleBicubic at every kept pixel, including the frame offsets. That is the gap I want to close.

The cleanest reference is the frame itself. I rotate one copy of a noise picture with RotateBitmapSampled in bicubic mode. On a second copy I build a TRotateFrame with the same background, angle and format and the fill flag set. I wrap its Bordered bitmap in TAllRows and feed it to a TSampleSource<3> with the background bytes. For each kept pixel, the source coordinate comes from the frame's own Cx, Cy, Ox, Oy, Sin and Cos, shifted by KeptX and KeptY. I could recompute the geometry independently, but that would mostly retest the frame's rounding. Reusing the frame isolates what I care about: that the row-wise bicubic output equals the per-pixel sampler on identical inputs. I assert the turned size equals KeptW by KeptH first, so a size mismatch fails clearly rather than as an out-of-range read.

The edge cases come from the kept-area rules. A 1×1 image and 5×1 or 2×3 images produce small mappings where the one-pixel fallback applies. Angles of 0.5 and 89.9 degrees keep the mapping close to axis-aligned, where the fallback is most likely at small sizes. Larger angles such as 135 and −70, with 17×9 and 64×41 images, cover ordinary interiors. Black and white backgrounds cover the extremes. A coloured background whose three channels differ catches channel-order mistakes. I build the three background bytes from the colour, high byte first. That order should match how the sampler expects 24-bit pixels, which probably needs a check against the sampler. I compare with memcmp per pixel and name the pixel, so a failure points straight at it.

The quarter turn needs its own test. Its existing test runs every format at a single size, but the three-byte path probably works in 8×8 blocks, reads 32 bytes at a time, and walks 32-row strips and column strips. Errors in code like that tend to appear only at particular remainders. So I pick sizes around those boundaries. Single pixels, a single row and a single column leave no full block. An exact 8×8 gives one block. Widths of 11, 12, 19 and 20 leave different leftover columns or reach the wide read's limit. Heights of 31, 32, 33, 65 and 70 sit around the strip height. Widths of 1033 and 2050 span more than one column strip. Each size runs in both directions against PlainQuarter, with the destination dimensions asserted as swapped.

Nothing else should need to change for these tests beyond the frame's new constructor argument and kept fields, which the other code already introduces. The test file needs the AllRows and RotateFrame headers. I also need to confirm that the file already pulls in what std::memcmp requires, and add the include if it does not.

The tests should pin down two things. Bicubic rotation output must equal the plain sampler byte for byte over the kept area, with the kept size matching the frame. The 24-bit quarter turn must equal the plain mapping at every block and strip boundary in both directions.